When the user switches the MIDI output port, or the output is torn down while audio is running, the plug-in can still be sending through the old output object after the host deletes it. Changing or dropping the MIDI output needs to be safe while sends are in flight.

Today the standalone plug-in keeps a plain RtMidiOut pointer, copied once from the instance info in the constructor. SendMidiMsg and SendSysEx test it and call sendMessage directly. Nothing tells the plug-in when the host replaces or deletes that output, so a send on the audio thread can race with the deletion. I want a SetMidiOutput entry point that the host calls before discarding its output. It stores the new pointer, then waits until no send that may hold the old one is still running. Only after it returns may the host delete the old object.

I make the pointer atomic and add a count of sends under way. Each send counts itself in before it loads the pointer and counts itself out after it finishes. SetMidiOutput stores first, then spins with a yield until the count reaches zero. Any send that started later sees the new pointer.

I avoid a mutex because a blocking lock on the audio-thread send path seems worse than a short spin on the UI side. Folding both sends into one SendBytes helper keeps the counting in a single place.

For an empty SysEx, the result still has to depend on whether an output exists.

The host side needs to change too. Its MIDI teardown, for example a DiscardOutput, must call SetMidiOutput(nullptr) before deleting the object.

A test should check two things. Sending with no output returns false. Swapping the output while another thread sends never touches the freed object.